The data checker has no rule for two text-overlap problems that players can see. In the won-mission dialog (game/next_mission.xml), a static label such as the world caption can sit where the world score number is drawn, and the two run into each other. In game/game.xml, the tooltip balloon that opens over the pause button can land on the "paused" banner. A new rule should report both cases, the first under C22 and the second under C23, and name the file and the element at fault. Clean data should pass both.

The rule checkers catch pictures and HUD items that overlap, and screen edges, but nothing compares text boxes in the next-mission dialog, or the pause tooltip against the btnpausetitle banner. I am adding checkTextClearance to cover both: C22 for the dialog's labels, numbers and pictures, C23 for the pause hint against the banner. Both cases need anchored screen positions. btnpause's out has anchor 2, and btnpausetitle has anchor 7, which is bottom centre. The HUD code already has a private anchored helper inside an anonymous namespace. Rather than copy it, I move it into the shared header as anchoredPoint, document the anchor meanings there, and update cHud's callers. That keeps one definition of the anchor rules, and since it is inline it can sit in a header that many translation units include.

The failure-case tests use the table of Case entries. WorldScoreRunningIntoItsLabel places an e_world label at 360 84 with align 1 and score_world at 400 80 with align 2, using a digit font, and expects C22 on game/next_mission.xml at e_world[0]. PausedBannerUnderThePauseHint places the pause button at 108 44 from the bottom right. The banner sits at 0 120 from the bottom centre. The tooltip is a background_dn with arrow_delta 24, a middle piece with hotspot 0 84, and a 600-wide tip, so the balloon should reach down over the banner. That case expects C23 on game/game.xml at btnpausetitle[0]. The checks have to handle missing files, fonts or positions quietly, the way the HUD code returns early on malformed positions, so that partial fixtures report nothing instead of failing.

The shipped data also needs clean-run tests, one per code, both calling expectClean with checkTextClearance. Since one checker reports two codes, each test filters on its own code. A separate edit puts the kTowerMarks literal on a single line. It is formatting only and does not change behaviour.